The open-folder (code 5) and presets (code 10) buttons, and the saved-playlist menu (code 25), should do real work: open their dialogs, or list saved playlists, and play what is chosen. The input test that clicks every command code must still finish and still prove the engine's config file is left alone.

Today PlaylistLinesTogglesAndSettingsWrites appends a "# kept" line to ~/.xmms/config, clicks a run of codes through buttonClick, and checks that the line survives. Codes 5 and 10 now go to openFolderCommand and presetsCommand, which open modal dialogs. A modal dialog runs its own event loop, so the loop would stall on the first one. Code 25 goes to playlistMenuCommand and probably shows playlistMenu, which would stay up after the loop.

I could add a test-only switch to skip the dialogs, but nothing in the code offers one, and it would leave the real path untested. Instead I start a QTimer that fires every 20 ms and closes QApplication::activeModalWidget() if one is up. Because it repeats, it handles both dialogs in turn. Closing a dialog cancels it, so no folder or preset is chosen and the engine is not restarted. I stop the timer afterwards and hide playlistMenu so it does not affect later steps. I also need the QApplication include. The existing assertion now also covers this case: cancelled dialogs must leave the config comment alone.